The nightly run reaches into the scoreboard library for general filesystem durability helpers: renaming a file without replacing an existing one, and syncing the folder that holds a file. These operations have nothing to do with scores. They are the same plumbing the spool, attach and door-folder code rely on everywhere. The nightly code should get them from the shared platform layer, with the same behaviour, so that it no longer depends on the scoreboard's score-file header for file handling. The scoreboard can then change without putting the nightly spool handling at risk.

The spool-intake file handles symbolic links and refused files, copies settled inbound files, takes candidates into the queue, and renumbers stranded queue entries. It calls scoreboard::SyncFolderOf after every unlink, link or rename that has to reach the disk. RenumberStranded also calls scoreboard::RenameNoReplace to move a queue file to its new name. The file includes "scoreboard/score_file.h" only to get these two functions. Nothing else it uses seems to come from that header, but I should check before I drop the include.

These operations are moving into platform, in "platform/durable_file.h". The neighbouring nightly files are being switched at the same time. Attach uses the two functions, and the spool-files helpers now build on platform::ScratchFile and its Place method. This file should move too. Otherwise it is the one piece of nightly code that still pulls in the scoreboard's score-file header for plain durability calls. I could keep a forwarding shim in the scoreboard namespace, but that would leave the dependency in place. A plain swap of the namespace and the include is smaller, and easier to review.

The risk is in the semantics. RenumberStranded reads the int that RenameNoReplace returns as an errno value: zero means success, and anything else is passed to Problem(err) and logged as an ERROR. The platform version has to keep that contract. I also need to check how it treats an existing target: it must fail rather than overwrite, because a renumbered name that is already taken must never clobber another queued packet. SyncFolderOf is called for its side effect only, and its result is ignored. The platform version needs the same signature so these calls compile and behave as before. In TakeOne, the sync after link into received/, and the sync of the inbound folder after the take, must still happen in the same order.

Apart from this file, I should search the rest of nightly for any remaining scoreboard::RenameNoReplace or scoreboard::SyncFolderOf uses. The rounds file still includes score_file.h, because it still uses other scoreboard pieces. Once nothing outside the scoreboard calls the old functions, the scoreboard's own copies can probably be removed or made thin wrappers over the platform versions. That is a separate decision.

For tests, the existing spool tests should pass unchanged. It is worth pinning down two things. First, a stranded queue name that would be renumbered onto a name already present is left alone, with the ERROR line. Second, a refused symbolic link ends up as refused/<kept> with the original unlinked. A unit test on platform::RenameNoReplace should show that it returns EEXIST and leaves both files intact when the target exists.